When a connection to a serial server fails, the Chinese messages give the wrong or incomplete advice. If an rfc2217:// port refuses the serial settings, the message says the port might be raw TCP and tells the user to switch to tcp://. But a refusal means the server did speak Telnet, so the port really is RFC 2217. And when tcp:// is pointed at an RFC 2217 port, the Telnet negotiation bytes are not diagnosed at all. Each message should name the right cause and the right fix. It should also explain once what rfc2217:// and tcp:// each expect for the 9600，8N1 settings, so users stop guessing.

Today the test data in `everyFailureHasItsText_data` gives "settings refused" and "settings unanswered" the same second line: the port may be raw TCP, so use tcp://10.1.3.20:4001. That is only a fair guess when the server never answers. A server that sends a refusal has spoken RFC 2217, so telling the user to switch to tcp:// sends them the wrong way. Even when switching is right, the advice leaves out that a raw port does not set the serial line, so its serial port must already be 9600，8N1 on the server. The reverse mistake, where tcp:// meets an RFC 2217 port, has no row here. It probably ends up as Other or as silent garbage.

I want a separate failure kind in the `F` enum for Telnet negotiation arriving on a raw line. Its message says the port is RFC 2217 and that the bytes cannot be treated as data, and points to rfc2217://. I prefer that to folding it into Other, because only a distinct kind can carry the exact fix. Detecting Telnet negotiation in the raw-TCP path is the part that still needs a look. It probably means spotting IAC negotiation early in the stream. For the refusal, the text should offer two fixes: allow clients to set the serial parameters on the server, or set the port to 9600，8N1 in raw TCP mode and use tcp://. For no answer, the text should ask the user to confirm 9600，8N1 before switching.

All three protocol-mismatch messages end with the same line explaining the two schemes. The message builder should fill in the settings text from the configured line settings rather than hard-coding 9600，8N1. The tests pin the exact strings. They also check that the new kind works with an empty detail, and that "network, other" keeps its single-line text with no explanation line.